Every TVexaControl carries the vectors and rectangle for link points, saved link points and size/move snapshots, but most controls never use them. Documents hold many controls, so this wastes memory. The rarely used state should cost nothing until a control actually needs it.

Right now linkPoints_, linkBaseRect_, savedLinkPoints_ and sizeMoveSnapshot_ are direct members of every control. They sit there empty most of the time, yet each control still pays for them. I'm moving them into a struct that is created lazily and reached through a pointer, extras_. Anything that only reads must treat a null extras_ as "no link points": GetLinkPointsCount returns 0, IndexOfLinkPoint returns -1, and RotatePoints and FollowAncestorMove bail out through HasLinkPoints. Only AddLinkPoint allocates, via Extras(). I rejected keeping the vectors and just shrinking them, because an empty vector still costs its header in every control.

In this file, BeginTransformation refills savedLinkPoints only when extras_ exists. EndTransformation clears it under the same check, and it must not allocate. Mirror likewise returns early without extras_. The accessors that index into the points rely on the range check running first, which throws EListError whenever the count is 0. The sizeMoveSnapshot users still need a look. Tests should cover:
- transforming, mirroring and ending a control that never had link points, with no allocation;
- the out-of-range throws on such a control;
- link points saved and mirrored correctly once added.